Converter and IntConverter nodes ignore their Slope element today, so their limits can't follow what the XML declares. The limits should be the target's limits, converted and ordered according to the declared Slope (Increasing, Decreasing, Varying, or Automatic when absent), so GetMin/GetMax come out correctly.

Right now the element table files Slope under Ignored, so the loader drops it. LoadFormulaElement only handles the formula texts, and FinishFormulas builds a CalculationRecord without ever setting its slope. A converter's min and max therefore can't depend on whether the FromFormula is declared to rise, fall or vary. I'll move Slope into the Formulas family and keep a slope field on FormulaParts, defaulting to Automatic. LoadFormulaElement will map the text "Increasing", "Decreasing" and "Varying" to their values, and anything else falls back to Automatic. FinishFormulas will copy it into calc.slope. The code that evaluates limits probably still needs a look to check that it actually uses calc.slope.

Tests should load Converter and IntConverter over a target limited to 10..100 and check several cases. A decreasing 1000/TO must give 10..100 both when Decreasing is declared and when Slope is left out or set to Automatic. Plain scaling must give 20..200, a negated IntConverter -100..-10, and TO+1 11..101. A formula with a pole, and an explicitly Varying one, must give the full double range.